The launcher has no lasting memory of the release serials it has accepted from downloaded configurations. A configuration carrying an older serial than one already taken should be refused, so the highest accepted serial needs to be kept in the launcher's state file. It must survive restarts, never go down, and a missing or damaged entry must not block updates for good.

Downloaded documents are starting to carry a release element with a serial, and the fetch path is gaining signature keys and a clock. For serials to mean anything, the launcher must keep the highest one it has accepted and compare new offers against it. LauncherState already holds keyed text lines that round-trip through Parse and format, so I'll store the serial there under config.serial. I'll add a reader, HighestAcceptedSerial, returning an optional, and a writer, RaiseHighestAcceptedSerial, which only ever increases the value. Making the raise monotonic inside the helper means no caller can lower it by mistake. How ConfigFetch uses the two still needs a look.

Parsing has to be strict and match the document reader: plain decimal digits only, so "7x" and "+7" read as no serial at all instead of a partial number. The full unsigned 64-bit range must parse, including 18446744073709551615. A damaged entry counts as absent, so the next accepted serial simply replaces it rather than locking the launcher out. The parameterized test pins this down: no entry, a real raise, a refusal to lower from 7 to 3, the largest value, and both malformed forms. Each case reads the result back through format and Parse, so the stored text is checked too.